Today the merge copies an input without judging it as the `check` command would. A damaged input, with broken links or malformed packets, goes into the output without a word. Each damaged input should produce a warning naming its path. A strict option should turn that finding into a failure of the run. The merge tests need to follow this. They must be able to run strict merges, and they must keep the damage warnings apart from the ordinary per-packet warnings that existing tests count.

The test fixture builds MergeOptions with a file system, a report, an observer and a clock. It has no way to ask for strictness. I add a `strict_` member that defaults to false and pass it through as `.strict`. Each test then decides with one assignment before it runs the merge. The existing tests keep the non-strict behaviour.

MergeResult::Lines() currently returns every warning. Once the engine reports input damage, those warnings would appear among the packet and segment lines that existing tests compare exactly. Many of those tests build deliberately odd inputs, so they would start failing. I split the warnings by whether they contain ": " followed by kDamaged. Lines() keeps the rest, and DamageLines() gives the damage warnings to the tests that assert on them. A filter is simpler than teaching every existing expectation about the new warnings. It also keeps those tests about what they were written for. The match uses the ": " prefix because the warning is the path, then ": ", then kDamaged. Without that prefix, a bare "damaged: " inside some other message would be misclassified.

kFatalError is leaving the messages header. Trailer() therefore can no longer build the trailer by hand. It calls FailedMergeTrailer, which probably lives with the engine's trailer code and needs a check. That way the expected trailer stays in step with what WriteTrailer produces. Tests should pin three things. A damaged input yields exactly one damage line. The same run under strict fails with that text after the path. A clean input gives no damage lines.